Several image decoders each define their own identical little-endian 32-bit read helper, le32, in an anonymous namespace. I want one shared definition that all of them use, so the byte-order logic lives in one place and does not drift or get copied into new decoders again.

This decoder keeps its own le16, le32 and le48 helpers in an anonymous namespace. Its le32 assembles four bytes, lowest first, into a uint32_t. At least two other decoders carry a copy of the same function, and one of them also builds le64 on top of it. I plan to delete the local le32 here and include foundation/ByteOrder.h, which should provide a shared le32 in the kite namespace. Because call sites use the unqualified name, they should then resolve to it unchanged.

I leave le16 and le48 local for now. Only le32 is duplicated in the sibling files, and this keeps the step small. I need to check that the shared le32 takes const uint8_t*, because the other file passes unsigned char*. Those are the same type on our platforms. I also need to make sure no local overload is left that could make a call ambiguous. The existing decode tests for these formats should keep passing, and that confirms the byte order is unchanged.